The welcome window has three problems. If the settings file cannot be written, the window closes anyway: picking a vault or pressing the footer button completes onboarding and only a log line records the failure, so the user's choice is lost. Vault detection runs on the shared thread pool, so a detection that hangs, for example on a slow mount, can tie up threads that capture work also needs. The window has one fixed size. The user should see why a save failed and be able to retry. Detection should never crowd other work. The window should be resizable, and the "last opened" date should read naturally in the user's locale.

Today the footer button calls Settings::shared().save(). On failure it logs "could not save the settings" and then calls m_onComplete() anyway. The window closes even though nothing was persisted, and the next launch probably shows onboarding again with no hint why. loadCandidates starts detection with QtConcurrent on the global pool and keeps a per-view m_detection counter so only the latest result is used. Showing the window again bumps the counter and starts another run. If the detector hangs, every new show adds another blocked worker to the global pool, where capture copies also run. The view is also fixed at 580 by 680 with setFixedSize.

For the save, the fix is to complete only when the save succeeds. Otherwise the view shows a visible message in a label above the footer, starting "Not saved: ", and leaves the window open. Both the footer button and choosing a row should go through one save-and-complete path so they behave the same. For detection, the per-view watcher gives way to one process-wide detection object on its own thread. It runs a single detection at a time, and views connect to its finished signal. I could keep QtConcurrent and just skip starting a new run while one is pending. That still leaves a blocked detection occupying a global pool thread, which is the actual harm. Replacing setFixedSize with a minimum size plus a sizeHint of kWidth by kHeight lets the window open at its usual size on screens with room and still be resized.

There are several edge cases. A retry after a failed save must go through cleanly, so the error state must not latch. A view that closes and reopens while detection is held must still receive the eventual result and stop loading. A detection left running by one test must not leak into the next, because the shared instance lives for the whole process.

The tests need supporting pieces. There is a screenshot helper with light and dark shades, which needs Q_DECLARE_METATYPE so QFETCH can carry the shade, and VaultRow needs a locale-aware abbreviated date. The migration and detector tests are adjusting alongside. The detector tests drop the countdown clock in favour of a slow mount helper, and that side probably needs its own look.

For tests, the save case makes a directory at Paths::settingsFile() so the write cannot replace it. It checks this for both a row click and the footer button: no completion, the window still visible, and the error text starting "Not saved: ". It then removes the directory, clicks again, and expects exactly one completion and a real file on disk. The detection test holds the detector on an atomic flag and closes and reshows the window eight times. It expects one detection, zero active threads in QThreadPool::globalInstance(), and the view still loading. It then releases the flag and expects the candidates to arrive. A qScopeGuard releases the flag and waits for VaultDetection::shared() to go idle whatever happens, so later tests start clean.

The date test pins "Feb 3, 2026" for US English and "3. Feb. 2026" for German. The screenshot test checks the window respects the minimum size. It resizes to the usual size and writes PNGs in light and dark at scale 1 and scale 2, so the layout can be reviewed by eye.